Opening the game link and opening the registration link each carry their own copy of the same steps: reset the proxy state, then either connect straight to the host or set up the proxy handshake and connect to the proxy. The two copies differ only in which socket they open, so they can drift apart. A fix to proxy setup in one can easily miss the other. The wanted outcome is one shared path for both links, with behaviour unchanged.

Today OpenGameLink stores the account and password. It then clears proxyready and sets proxyon from whether target.proxy.kind is NONE. Without a proxy it opens ClientSocket1 on target.host and target.port. With a proxy it gives proxysock the type, the destination and the auth, then opens ClientSocket1 on the proxy's host and port. OpenRegLink stores regrequest and repeats those steps line for line against ClientSocket2. The only thing that varies is the socket. So I want a private helper that takes a NetSocket reference, the host, the port and the ProxyRoute. Both callers keep their own per-link state and hand over the right socket.

A private member function on the data module fits better than a free function. It has to write the proxyready and proxyon members and configure the shared proxysock, and the declaration goes in the private section of the class header. Both links still share one proxysock and one pair of flags, the same as now. I'm not changing that here, though it probably needs a look if both links can ever be open at once.

A test should check both links in both modes. Without a proxy, the right socket connects straight to host and port. With a proxy, the right socket connects to the proxy, and proxysock gets the real destination and credentials. In every case proxyready starts at 0. For the game link, the early return before account and password are set should still happen.